Restoring a save slot accepts data that no real run could have written. A hand-edited or damaged slot can hold a question list longer than the bank, a chances count outside what a run starts with, or more stage rows than the list has stages. Such a slot is restored anyway and then played with values the stage rules never expect. The slot list also shows every row the file happens to hold, and cells at full length.

The wanted outcome is that restore refuses these slots with a clear message and leaves the drill state unchanged. The slot list should show only the slots the program has and cut cells that are too long for it.

CheckSlotRestorable currently parses the list cell and then checks for emptiness, rows outside 1..n, and an index outside the list. It never looks at the chances (Nokori) or the stage cell. RestoreSessionFromSlot copies Nokori as read, so a missing cell becomes 0, and that is a count no run stores. A run stores each bank question at most once and saves only while it goes on, so I add three problems. ListLongerThanBank is counted on the raw cell before parsing, so a huge list is refused without being materialised. NokoriOutsideRun holds when the chances are not 1..kRunChances; I define that constant as 3 in the header, and it is reported through badRow so the message can print it. StagesOutsideList holds when the stage rows outnumber the list length divided by kStageSize, rounded up. I extend the badRow comment accordingly. I prefer refusing over clamping, because clamping would quietly invent a run state.

The UI text function needs a message for each new enumerator. The SlotListRows comment has to say it now caps at kSlotCount and cuts long cells, and its body still needs matching work. Tests should pin these edge cases. A 46-entry list of valid rows must be refused, and so must a list with a trailing marker. For chances, "0", "", "4", negatives and overflowing text must be refused, while " +3" passes. The existing short-row test now expects NokoriOutsideRun until the chances cell is filled in. The state must also be unchanged after any refusal.